Today a folder work can carry a duplicate of the list's lock descriptor, so an abandoned work keeps the lock held until it ends. The store is moving to a new form of list edit that owns the lock itself for its whole run. Ordinary folder works should carry only the folder, so the lock's lifetime has one owner.

Right now `folder_work` has a `lock` field next to `folder`. `take(folder_fd, lock_fd)` duplicates both with F_DUPFD_CLOEXEC, where -1 means no lock. It returns false when either duplicate fails, and the destructor closes both. The purpose is that a work the caller has given up on keeps the lock held until the work finishes. Now that writing the list becomes its own kind of work, one that holds the lock itself, every other work can drop the lock. A second path for keeping the lock alive would only make it unclear who releases it.

So `take` now takes only the folder descriptor, returns `folder >= 0`, and the destructor closes only the folder. The header comment should point to the edit for locking. Every caller of `take` still passing a lock descriptor, or -1, needs updating. Those callers are probably the reading and saving paths, and they need a look. A test should check that a work still running after its caller has timed out keeps no lock descriptor, and that `take` fails with errno set when no descriptors are left.